The histogram fast-pass test converts random doubles to int and unsigned char with plain casts. When a value falls outside the target type's range, that cast is undefined behaviour. The test should build its int and byte columns only from values that fit, so its results stay well-defined on every compiler.

In FastPassesReadEveryNumericElementTypeAsThePlainRul…, the source doubles come from the maker with size(2000). The int column comes from static_cast<int>(v * 7), and the byte column from static_cast<unsigned char>(std::abs(v)). Nothing shown bounds those doubles, so v * 7 can probably exceed int's range and |v| can exceed 255. Converting a floating value that has no representation in the target integer type is undefined, and sanitizers or optimizers can then give arbitrary columns. The same concern is being fixed for the int column in the map-bin-categories test.

I clamp before casting. The int path uses std::clamp(v * 7, -2e9, 2e9), which stays inside int. The byte path uses std::min(std::abs(v), 255.0). I clamp rather than skip entries, because skipping would change the dataset size and shift the rows. The float and long double columns stay as they are. The comparison still runs over the same four typed views, so the test keeps checking that every element type reads the same as the plain rows. I should probably check that <algorithm> is included for std::clamp and std::min.